Building each operation frame allocates on the heap twice: once for the 11-byte message and again when the counter byte is encrypted into a fresh copy. The send path runs every cycle and is now benchmarked against a lean hand-written codec. The frame should be built without those allocations, and its bytes must not change.

Right now encodingOperationCode builds an 11-byte foundation::Bytes and fills in the id, the fixed 0x08, the fields, the sel byte and the smpcnt byte. It then replaces the message with CounterEncryption::encrypt(message), which returns a new vector. After that it writes the checksum into message[10], and that sum uses the scrambled counter from message[9]. For a message whose size is fixed, those two allocations are pure overhead. I'll build the message in a std::array<uint8_t, 11> on the stack and encrypt it through a new CounterEncryption::encryptInPlace that takes a span. The existing encrypt keeps its signature for the callers that still rely on it.

The order stays as it is: encrypt first, then compute the checksum over the encrypted message[9]. The frame still has to come out as foundation::Bytes. SLIP::encode therefore moves to a span parameter so it can take the array directly, and that conversion needs checking in the rest of the function. The in-place path must give the same result as encrypt did for operation messages, including the rule that leaves other messages unchanged. A test should compare encoded frames byte for byte against known vectors, with a nonzero smpcnt.